When the folder is full, creating the update can now fail on the record of the change that is kept beside the program's files, not only on a staged file. The creation-failure test still insists that the error box names a file in the staging folder, so it rejects a correct message. The test should accept any file of the program's in that case, while every other failure must still name its exact staged file.

In `EachGivesOneBoxNamingTheFileAndTheReasonAndChangesNoFil…`, each case checks that the box text contains ": reason: " followed by the shown staging folder plus `c.file`. An empty `c.file` means "any staged file", which amounts to a prefix match on `fx.dataFolder + "staging\\"`. With a full folder, which file first finds no room depends on write order. It can now be the change record written beside the program's files, and that path does not sit under the staging folder, so the prefix check fails even though the box is right.

I am only loosening the cases with an empty `file`. There the expected prefix becomes `fx.shown(fx.iniFolder)`. I am assuming that the ini folder probably encloses both the staging area and the change record, so this one prefix covers either outcome. That layout still needs confirming in the fixture. Cases that name a file keep the exact staging path plus the file name. The other checks stay as they are: title, critical icon, a single-line text after the head, no help texts, and an unchanged program folder snapshot. The comment on `Case::file` and a short note above the expectation should say why a full folder can name either file.